In the window that lists payments for filing, when the chosen payer account turns out to have been removed or corrected by someone else (found when the list loads or when the XML file is about to be generated), the window refills the account combo and quietly picks the payer's first account. The user can then file onto an account they never chose. After such a discovery, the account combo should be re-read with no replacement picked, and the list should be left empty. Nothing should be filed until the user deliberately chooses an account again.

Today both places that check the account, VPREGLEDGETDATA and GENERIRAJXML, pass registers::accountStillStored a callback that calls FILTERZIROSMETKIISPLAKJACI with the payer combo's value. That path probably goes through fillAccounts, which refills the account combo and calls combo.setValue(1). So the first stored account becomes the choice, and the list may well be loaded for it. The gone account is thus replaced unseen by another one, and a following GENERIRAJXML would write a file carrying that other account's number. The import window in payroll and the change dialog are getting the same rule: a gone choice is never swapped for another row.

I want fillAccounts to take an optional ID of the account found gone. When it is given, the combo is set to common::positionOfKey(st.AZIREC2, gone) instead of 1. If the account is truly deleted, that picks nothing. If it is still stored under its ID but its number was corrected, it stays chosen, as in the payroll counterpart. The setValue still runs under st.fillingAccounts, so the change event does not load anything. The existing callers pass nothing and keep choosing the first account.

A small helper, accountGone, reads the payer from kPayerCombo via chosenID, refills the accounts with the gone ID, and then calls emptyList for that payer. The grid is cleared, the totals are zeroed and the window is resized. I prefer this to patching FILTERZIROSMETKIISPLAKJACI, because that function is the normal "payer changed" path, where choosing the first account is right. Only the gone-account case should behave differently.

Edge cases. If the payer now has no accounts at all, fillAccounts shows its message and returns false, but the list should still be emptied. So accountGone ignores the return value and calls emptyList anyway. In GENERIRAJXML I copy st->MISPLAKJACIZIROSMETKIID into a local before the check. The callback captures by reference and reshapes state, and that member may well be rewritten when the combo or list is reset. Reading it after that point would be wrong. In VPREGLEDGETDATA the callback now captures w, st and accountID by reference. That relies on accountStillStored calling it synchronously, which I still need to confirm. I also need to check that whatever files the list refuses a combo with nothing chosen.

A test should delete the chosen account between loading and generating the XML. It should then check three things: no file is written, the account combo has no selection, and the grid and totals are empty. It should repeat this for the load path. A corrected-number case should leave the same account chosen with an empty list. A payer stripped of all accounts should show the no-accounts message and an empty list.